When a dropped picture's file name has letters the quiz's code page cannot hold, such as "Łódź.jpg", the answer taken from that name should be mended the same way typed text is. Here that gives "Lódz". A good picture should not lose its name, or be handled differently, just because of a few letters.

Adding pictures turns each file name into the question's expected answer, and that text has to fit the quiz's single-byte code page. Typed and pasted text already gets mended letter by letter: Ł becomes L, ź becomes z, and letters the page holds, like ó, are kept. The answer built from a file name should get the same treatment, not a separate path that could refuse or garble the name. Refusing the whole picture would be wrong, because the name is only a starting answer the user can edit. I'll route the name through the same mending the fields use, so a letter maps the same way whether it is typed or comes from a file. The mending code around pasted text is being reworked, so that shared piece probably needs a look first.

The test drops one JPEG named "Łódź.jpg", written as UTF-8 bytes. It checks that exactly one question is added. It also checks that the Answer text reads back as "L", then byte 0xF3 (ó in the code page), then "dz". That proves three things: the extension is stripped, the letter the page holds is kept, and the two it lacks are mended to their plain forms. Whether a letter with no mend at all, like 中, gets dropped or named in a note for pictures too is still open, and worth a later case.